When a netlist is translated for ngspice, a "{...}" expression in a card gets broken into separate brace, operator and word tokens. Cards therefore parse and classify differently from how ngspice reads them. For the ngspice target, a brace expression should count as one value wherever a number may stand. Other targets should tokenize as they do today.

Today Card::TokenizeLine and Card::ParseWords call AppendLineTokens and AppendLineWords with only the line and the token list. The tokenizer has no idea which simulator the import is for, so a "{" always becomes an OpenBrace and its contents are scanned piece by piece. The scanner is getting a target parameter that defaults to Host, and CardStore is getting a target field. On the card side, I have to pass that target through. The store can be null, and that is why ParseWords already checks store before it takes the token pool. So I add a small Card::target() accessor that falls back to Host when there is no store. Both entry points then use it, and I read it once before the loop in ParseWords.

Reading the target from the store instead of adding a parameter to every Card call keeps the callers unchanged. The store is where the import's setting lands. A test should check several things. Under the ngspice target, a card holding "{a+b*2}" yields a single Number token. An unclosed brace runs to the line's end. A card with no store still tokenizes braces the old way.